The interpreter's XML escape instructions behave only roughly like AS3. They turn the operand into a string and escape it with a local table. So XML values lose their own markup, undefined and null are not refused, and the sets of escaped characters are wrong. The same goes for the instance-of check: it accepts interfaces, and it does not refuse a right-hand operand that is neither a class nor a function. dxnslate also drops a Namespace value's prefix and lets an empty URI replace the default namespace. All three should follow AS3, so that XML-using scripts get the right text and errors.

Today esc_xelem and esc_xattr (0x71 and 0x72) share one path. They call ToStringValue on the top of the stack, then run the file-local EscapeXml over the characters. The only difference is the attribute flag: element content escapes &, < and >, while attributes escape &, <, the double quote, newline, carriage return and tab, and leave > alone. None of this knows about XML. An XML value is stringified rather than keeping its own markup, and undefined and null come through as text instead of raising errors. The character sets also do not match what the XML classes are meant to produce. The new interpreter test expects element content to escape the apostrophe and the quote, and attribute values to escape > while leaving a tab alone.

These are XML semantics, so they belong with the XML support object and not in the interpreter. XMLSupport already answers the XML equality questions, and the getdescendants step is moving to it too. I will add EscapeXmlElement and EscapeXmlAttribute as virtuals on XMLSupport. The base stub raises VerifyError 1001, the same answer getdescendants gave when no XML classes are behind the VM, and the installed XML classes override the methods. The interpreter then only dispatches on the opcode and drops EscapeXml. If a method fails without leaving an exception pending, I raise TypeError 1034 myself so the exception path always has something to unwind with. The opcode position is still rewound by one word, as before.

The branch that computes holds is probably instanceof. It takes the type operand's traits, and when they are not class traits it simply answers false without reaching IsOfType. IsOfType probably counts interfaces, which instanceof must not. My plan is to raise TypeError 1040 when the operand has neither class traits nor the Function type code. After that I walk the value's instance traits through GetParent, looking for the class's own instance traits. A function operand with no class traits just gives false. Undefined, null objects and null strings also give false without a walk, because GetInstanceTraitsOfValue probably should not be asked about them. This keeps the check to the prototype-style chain only.

For dxns and dxnslate (0x06 and 0x07), dxnslate now stringifies whatever is on the stack and builds an interned public namespace from that URI. When the operand is already a Namespace value, that throws away its prefix and identity. I will install it directly as the default namespace, pop it, and skip the URI path. An empty URI from dxnslate should leave the current default untouched rather than install a namespace with an empty URI. That applies only to 0x07; dxns with an interned string keeps its present behaviour. I also need to check that the null-namespace case for a Namespace-kind value still falls through to ToString.

Other parts move together. The XMLSupport header needs the new virtuals plus a Multiname forward declaration for GetDescendants. The stub source needs bodies for them. GetDescendantsStep should swap in the result from XMLSupport. The real XML classes need the overrides, and that still needs a look. The Namespace class work nearby probably supplies the Namespace values that dxnslate now takes as they are.

The test should use the machine with XML installed. Element escaping should cover the five characters in a string, leave the integer 3 as "3", and raise 1010 for undefined and 1009 for null. It should also keep an XML node's own text with its attribute and entity intact. Attribute escaping should cover quotes and > but not tab, and turn true into "true". It is also worth pinning checkfilter on XML against other values, coerce_s of undefined becoming null, and, separately, instanceof with an interface and a non-class operand.